The pipe-delimited staging file helpers (the writer, the loader and the staging-path helper) live under the export module today. Verification and the download/import code reach into export just to write and bulk-load staging CSVs, even though nothing about those helpers is export-specific. Move them, along with the other shared pieces export owns (folder listing, run errors, progress sink, field text), into the shared shell layer. Callers outside export should no longer depend on export.

This verification file writes ABREC rows into CSV/tmpabrec.csv through exporting::PipeFileWriter. It then truncates tmpabrec, bulk-loads the file with exporting::loadPipeFile and updates colldesp from it. Those helpers are generic staging utilities, and the download code uses them the same way, for POSTOFF.csv into tmppostoffice. So the dependency on export is incidental. I am moving pipe_file into shell, next to sql_error and connection, which are already shell-level. The other option, keeping the header in export and re-exporting it, would leave the wrong dependency direction in place. In the same pass, ExportError becomes shell::RunError, ProgressSink and FileList move under shell, and fieldText moves as well, because setup export and photo update use them alongside pipe_file.

In this file the work is mechanical. I swap the include for shell/pipe_file.h and qualify PipeFileWriter and loadPipeFile with shell::. The call signatures stay the same, so the column list and the four-argument db-first loader overload are unchanged. Backquoted::fields and stagingFilePath need the same requalification in the download code. I should probably grep for every remaining exporting:: and export/pipe_file.h user and update the build files. A test should check that the staging file's contents and the rows loaded into tmpabrec and colldesp come out the same after the move.